The rename and welcome sheets each hard-code their width with a plain fixed width. Sheets should size their width the same way everywhere, by one shared rule, so they stay consistent and their contents are not squeezed when the font or wording takes more room than the design expected.

Today RenameSheet calls setFixedWidth(420) right after setting its title, modality and delete-on-close flag. WelcomeSheet does the same with its width parameter. Each sheet decides for itself how its width is pinned, and a bare fixed width takes no account of content that needs more room, such as a long name in the title or a larger font. I would rather not patch each dialog on its own. Putting the rule in one small kit helper next to ReturnShortcut and StyledLabel, called as setSheetWidth(*this, 420), keeps both sheets on the same behaviour and gives later sheets one place to call. The design widths stay the same: 420 here and the passed width in WelcomeSheet.

Every sheet that now calls setFixedWidth directly probably needs to switch, and I still need to search for any others. The NetworkTab limit field has a similar problem, since it sizes itself before reaching its final range, so I will fix that too. A test should open RenameSheet with a short name and a very long one. It should check that the width is never under 420 and that the bold title and the field are not clipped.